The autosave writes the book's document on the GUI thread. Every document change restarts the autosave timer, and when it fires the whole file is written, committed and the folder synced right there. That wait on the disk stalls the interface. The autosave should do its disk work off the GUI thread so editing stays smooth. It must still be reliable: an explicit save or a quit must never be overtaken by an older autosave, failures must still be reported as "Couldn't save the book: …", and the old file must stay whole when a write fails.

Today `AppModel::save()` does everything in one go. It builds a `SavedBook` from the model's children, drawings, settings, sequence and calendar, and encodes it with `documentBytes`. It writes through a `QSaveFile` at `book.json`, commits, calls `syncFolder`, then records `savedRevision` and calls `deleteRemovedOriginals()`. The autosave timer's timeout calls that same `save()`, so the write, commit and fsync all block the GUI thread. Encoding reads model state, so it has to stay on the GUI thread. The file write and the sync touch nothing but a path and a byte string, so they can move elsewhere.

I'll split `save()` into three parts. The first is an encoding step that returns `std::optional<std::string>` and reports `EncodingError` through `setError`. The second is a free `writeDocument(folderPath, bytes)` that does the `QSaveFile` work plus `syncFolder` and returns the error string, empty on success. The third is `finishSave(revision, error)`, which runs on the GUI thread and either sets the error or records the saved revision and deletes removed originals. The autosave then calls a new `saveInBackground()`. It encodes on the GUI thread, captures the folder, the bytes and the current `m_revision`, and hands the write to a `QThreadPool` kept in `DocumentState`. When the write is done it posts `finishSave` back with a queued `invokeMethod`. I'm using a pool capped at one thread rather than `QtConcurrent::run` or a bare `QThread`. A single thread runs writes one at a time, and `waitForDone()` gives me a clean barrier.

Ordering is the main hazard. If an autosave write is still running and a synchronous `save()` writes a newer document, the background rename could land afterwards and put an older document back. So `save()` first calls `writer.waitForDone()` and only then encodes and writes inline. The queued `finishSave` from that older write may then arrive after the synchronous save has already recorded a newer revision. For that reason `finishSave` keeps the larger of the two with `std::max` instead of overwriting. With one writer thread, two autosaves also finish in the order they started. One more point: the lambda captures `this`, so the pool must be drained before the model goes away. `DocumentState`'s destructor should call `writer.waitForDone()`, and its member order needs a look so that nothing the write depends on is destroyed first.

Quitting needs the same treatment. `prepareToQuit()` already loops, waiting on the import worker, the processing pool and the editor pool, then flushes posted meta-calls until nothing is busy. The writer has to join that loop, both in the `busy` check and in the wait sequence. Otherwise a pending `finishSave`, and the originals it frees, could be lost at exit. The header needs declarations for the three private functions, and the state header needs `QThreadPool`.

A test should pin down two things. First, an autosave that cannot write reports why: if a folder occupies the document's path, the error eventually starts with "Couldn't save the book: ". Second, after that failure clears, an explicit `save()` of a newer edit succeeds right away and the file on disk holds the newer title. That shows a synchronous save is neither blocked nor overwritten by an earlier background write.